When a decode's in-memory output passes the process's file-size limit (RLIMIT_FSIZE), the engine currently decodes the source itself after the child's check. That file may have changed since the check, so the engine can end up decoding audio nobody checked. The engine should never decode the file itself. Soft limits should not make a good file unreadable. A file past the hard limit should be refused with a clear, specific cause rather than a generic "unreadable".

Today IsolatedAssetLoad::load has the child decode into a memfd. When IsolatedDecodeCheck::decode fails with decoded.outputLimited, load falls back to decodeHere. That helper opens the caller's descriptor through AudioFileDecoder::openDescriptor and runs AssetStreamReader in this process, and load catches bad_alloc around the call. This breaks the file's own promise that nothing the engine decodes was unchecked, because the source can change between the child's check and that local decode. Dropping the fallback is not enough on its own: a soft limit would then turn good files into failures. So the child's main raises rlim_cur to rlim_max before serving, which means only the hard limit can stop a decode.

With the fallback gone, outputLimited sets refusal to a new OpenError::sizeLimited. linksDiffer is still checked after it, so linksDiffer still wins if both flags are set. AssetLoader then maps sizeLimited to a message of its own, reported under the unreadable-audio error code. decodeHere, openDescriptor and the protected fromDescriptor go away, and the header comments need updating to match. A test should run under a low soft limit and confirm that a large file still loads. Under a low hard limit, the load should come back empty with refusal set to sizeLimited, and the engine should not decode the source itself.